When a large picture is sampled on two threads and the system refuses to start a second thread, the std::thread constructor throws std::system_error and the conversion fails. Conversion should still succeed in that case by doing both halves on the calling thread. Work on the second thread must never throw, because an escaping exception there terminates the whole process.

Right now run_split constructs a std::thread for work(1) with no guard. If the thread cannot be created, std::system_error propagates out of SampleFast and the conversion is lost, even though the work could easily run sequentially. I'll default-construct the thread, try to assign the real thread, and on std::system_error run work(0) then work(1) on the current thread and return. I catch only system_error, since that is what thread creation reports for resource exhaustion; other exceptions should keep propagating. Before that catch, work(0) has not run, so nothing is done twice. The comment on run_split needs to describe this fallback.

There is a second hazard. The SampleFast lambda allocates its strip vector inside work(t), so on the second thread a std::bad_alloc would escape the thread function and call std::terminate. I'll move that allocation out: an array of two vectors, each sized widest * 24 + 64 as before, filled only for the threads actually used (two ? 2 : 1). The lambda then just binds strips[t] by reference. Any allocation failure then happens before splitting, on the caller, where it can be handled. Other callers of run_split probably need the same check for allocations inside their work, so I'll look at them. A test should force thread creation to fail and check that the output matches the threaded result exactly, and that a picture below kThreadedPixels still takes the single-call path.